Dropping the track resolver's point indexes takes too long on the main thread. With a world's worth of points, freeing the code, name and place lookups costs tens of milliseconds, which is more than a frame. Today the timer-driven run spreads this work over many slices, so the handover of new tracks is delayed by several ticks. Other places that clear the indexes, and the destructor, still free them all at once and stall the interface. The indexes should be released without blocking the main thread and without delaying the handover.

Right now process() calls releaseIndexes(elapsed), which runs eraseWithin over m_pointsByCode, m_pointsByName and m_pointsByPlace. eraseWithin erases one entry at a time, returns false once the elapsed time passes SliceNanoseconds, and calls squeeze() only when a hash is empty. process() returns whenever that yields false, or when more than a quarter slice has gone by. The handover therefore waits for however many ticks the erasing takes. clearIndexes() meanwhile calls clear() on all three hashes in one go, and the destructor never clears them itself: the members just go away along with the object. Both of those paths free everything on the main thread at once.

Slicing only spreads the cost around. The better fix is the one the database already uses for the lists it retires: free the memory on another thread. In clearIndexes() I move the three hashes out with std::exchange, leaving the members empty. I capture them by value in a lambda with an empty body and hand it to OrderedParallel::beside(...).detach(). Destroying the lambda on that thread frees the entries. This works because the hashes hold only Point pointers, which nothing follows on that thread, and text keys whose reference counts are atomic. Because of that, Point objects or segments being deleted afterwards on the main thread does not matter.

There are some edge cases. When all three hashes already have zero capacity, clearIndexes() should return early so that repeated calls do not start threads for nothing. The destructor should call clearIndexes() before deleting m_segments, so that tearing down a loaded object does not stall either. In process(), the slicing loop goes away. clearIndexes() runs, and the existing quarter-slice check still decides whether the handover waits for the next tick. eraseWithin and releaseIndexes become dead code. The header loses the releaseIndexes declaration and the QElapsedTimer forward declaration, and the comment on clearIndexes() changes to say the indexes are handed to another thread. I also need the orderedparallel.h and <utility> includes.

A test should check that the three indexes are empty and have no capacity right after clearIndexes(). It should check that calling it with empty indexes is harmless and cheap. It should check that a full run reaches the handover without extra ticks spent on erasing. Destroying the object with large indexes should finish promptly and leave no crash behind once the background freeing ends.